When the app starts without a network connection, or a version lookup gets no usable answer, the side panel keeps showing no update information for the rest of the session. Opening the side panel should retry the missing software-version and firmware-list lookups, so update info appears once connectivity returns.

Today openSidePanel only builds the header and the SidePanelMain content and shows the panel. The latest software version (latestSoftwareVersion, filled by doLongAction) and the device firmware list (GetDeviceUpgradeVersion, tracked by firmwareListReady) are probably fetched only once, likely at startup. If that attempt fails, nothing tries again. Opening the panel is the natural point to retry, because that is when the user is about to look at the result. I prefer it to a background timer, which would add polling and state for a rare case.

I guard each retry. versionCheckRunning and firmwareListRunning prevent a second request while one is still in flight. An empty latestSoftwareVersion, or a firmwareListReady other than 1, marks a result as still missing. The firmware request only runs when VersionChecks::firmwareQuery returns a value for the current model text and usbProductIdText, so unsupported or unknown devices are skipped. The retries start before the content is created, but they finish later, so the panel probably needs to refresh when results arrive; that still needs checking. A test should pin down three things: no duplicate request while one is running, no retry once a result exists, and no firmware query for a model without a query.